The connect dialog lets the user choose only the database file, driver library and collation. It cannot open a database as trusted or read only. Those choices should sit next to the "create, if file does not exist" box, and each recently used database should remember its own choice. Picking a database again should then restore its mode without the user setting it every time.

Right now the header declares, among its controls, only the file, must-exist, driver and collation choices and the two buttons. connectDatabase copies those into data_ and, once connected, passes only the path to AddRecent. I want two more checkboxes, trustedCheck and readOnlyCheck, on the same row as mustExistCheck. They are built by a helper, BuildModeChoices, that takes the body and the row layout, and they join the tab order between mustExistCheck and driverEdit. The dialog also needs a map from path to RecentMode, which comes from the settings header, so I include that header and unordered_map. ShowRecentMode looks up the typed path in that map whenever the database text changes. ShowMode sets both boxes from data_ at startup. CheckReadOnlyDriver runs after driver editing finishes, because probably not every driver can open a database read only.

FillRecent has to load the modes. Since renumbering already reads the list, I move the renumber ahead of the menu build and use what it returns. If the settings file refuses the write, I fall back to ReadRecent. AddRecent then stores both flags along with the path. A test should check three things: that typing a remembered path restores its flags, that connecting records them, and that the tab order includes the new boxes.